Two faults in the POP3 client. When the server closes the connection partway through a reply, the error's "Last Response" shows the previous reply (the LIST reply during a RETR, or the STAT reply during a LIST) instead of what the current reply actually brought. That misleads anyone reading the download log. It should show this reply's text so far, or "(no reply)" when nothing came. Separately, a LIST entry announcing a message larger than 32 bits is rejected. Such sizes should be accepted: kept in full where callers want them, and capped at 0xFFFFFFFF for the existing 32-bit size.

Today `ReceivePiece` throws `IDS_POP3_GRACEFUL_DISCONNECT` itself as soon as `Receive` returns 0, passing `m_sLastResponse`. That member is set only once a reply finishes or its wait runs out, through `SetLastResponse`. So at the moment of the close it still holds whatever the previous command left: the LIST reply while a RETR is running, or the STAT reply while a LIST is running. The existing retrieve test even pins this, expecting `m_sLastResponse` to equal the listing. The remote tosser then writes lines like "RETR 1 failed. … Last Response:" followed by a reply that has nothing to do with RETR 1.

`ReceivePiece` cannot fix this on its own, because the bytes received so far live in the caller's buffer. I'll have it return a sentinel, `kClosed`, and let each caller decide. In `ReadReply`, on `kClosed` I call `SetLastResponse(buffer, firstLineOnly && statusLineSeen)` and then throw the graceful disconnect. Once the status line has ended, only that line is kept, so a close after "+OK\r\nhalf a mess" reports "+OK". A status line cut off mid-way, such as "+OK 50 oct", is reported as the raw bytes. An empty buffer should end up as "(no reply)" in the message. `ReadListing` currently treats only `received == 0` as the end. It has to cover `<= 0`, set the last response from the listing read so far, and probably throw the graceful-disconnect id rather than `failedId` when the peer closed. The new LIST case expects that id, with `m_sLastResponse` holding the whole partial listing.

Clearing `m_sLastResponse` before every command would be simpler, but it would lose the partial text, which is exactly what helps diagnose the failure. Passing the buffer into `ReceivePiece` would tie it to each caller's framing. The sentinel keeps `ReceivePiece` a plain transport step.

For sizes, `ParseNumber` refuses any value above `max`, so a LIST entry of 4294967296 fails the whole LIST. I'll split the digit scan into `ParseDigits`, which accumulates in 64 bits and saturates at `~0ull` instead of overflowing. `ParseNumber` stays strict on top of it, so other callers keep refusing values that do not fit. The listing path keeps the full value in a new wide array alongside `m_adwMessageSizes`. `GetMessageSize` keeps its DWORD contract, held at 0xFFFFFFFF, and a new `GetAnnouncedSize` returns the full value. `ResetSession` must clear both arrays, so I'll add a `ClearSizes` helper. A sign or a trailing letter is still not digits, so "-5" and "5x" remain `IDS_POP3_UNEXPECTED_LIST`. Leading zeros parse normally.

Other code has to follow. `CPop3Protocol::List` logs each size. It can log `GetAnnouncedSize` with `%I64u` and drop the guarded `GetMessageSize` call, since the value is already parsed. The fuzz harness should check that `GetMessageSize` equals the announced size capped at 32 bits. The remote tosser test can become a table covering a refused RETR, a close before any reply, and a close after part of the status line, each checking the exact "!!!" line.

The tests should pin the following. In the retrieve table, the full error text for a close after the status line, a close mid status line, and a close with no bytes. In the listing table, 4294967295, 4294967296, 005000000000 (read as 5000000000) and a 23-digit value saturating at 18446744073709551615, with `GetMessageSize` equal to the announced size capped at 0xFFFFFFFF for each. Also that negative and non-numeric sizes are refused, and that a LIST cut by a close raises the graceful disconnect with `m_sLastResponse` equal to the bytes that arrived.